When a project is loaded with deferred contents, its unread modules are listed under their file names, for example "util" or "m16", rather than the names the files declare for themselves ("modUtil", "Mod16"). They only take their real name once they are opened. The project explorer and the add-in's module list should show every module by its declared name from the start, while still reading no module's body until it is needed.

Today, in the deferred branch of ProjectLoader::loadModule, the component is appended with fallbackName, which is the file's stem. The VB_Name is picked up only when the whole file is parsed later. So the explorer test has to call refresh after the module is shown before it sees "Mod16". I want the name at listing time without giving up laziness. I will read only the file's head. That means I read lines until the Attribute block ends, strip a UTF-8 BOM and a trailing CR, and take VB_Name through vb::moduleAttribute. A form's Begin block comes before its attributes, so I cannot stop at the first non-attribute line. Instead I stop at the first line after a run of Attribute lines, and I cap a head that has none at a bounded byte count. An explicit name from the project file still wins, so I only do this when name is empty.

The loader test should pin down several cases. A .bas file and a .frm file get their head names. A file whose head lacks VB_Name keeps its stem, even though a VB_Name appears further down in its code. No component is loaded. The explorer test should expect "Mod16 (m16.bas)" before the module is opened.